When an observer of the FTP client's events runs pending events, for example while writing a log line, transfers can stall or lose progress reports. Socket reports that arrive while the client is still handling the previous one are not delivered again, so data sits unread and upload counts fall behind. Uploads, listings and downloads should finish byte-identical no matter what the observers do. The upload log should also let other code add lines to its protocol list.

In this file, FtpUpload feeds every client event through a private add_line, which writes "FTPmsg: " plus the text to the debug log and appends an entry unless the last entry says the same. Logging may run pending events, and so may other observers. When that happens inside a socket's readyRead or bytesWritten handler, the socket does not report again for data that arrives meanwhile. The client reads one chunk per report, and it counts upload progress by adding up bytesWritten values, so a report that is skipped is lost. On the client side, the fix is to loop while bytes are available, and to work out the bytes sent as what was handed to the socket minus bytesToWrite. Re-entrancy guards would only move the stall somewhere else.

Here I rename add_line to add_protocol_line and make it public, so callers beyond the client signals can log into the same list. Each connect lambda changes with it, and the header has to move the declaration. The behaviour stays as it is: the debug prefix and the check that drops a line repeating the last entry. The test should connect processEvents to every client signal. It should then check that an upload of a little over 2 MiB arrives byte-identical, that the listed size matches, and that the download back also matches.